Two endings of a save that keeps a backup are not covered, and may be wrong. The first is the kernel refusing the lock on the backup copy for want of memory (ENOLCK or ENOMEM): that copy must not wait under a name where another save's cleanup would remove it. The second is the process ending while many other writes have files noted, once the earlier backup copy is gone: that end must still keep the copy made again. Both need tests.

The shared test support here offers only `ReplaceWith`, which returns the backup's error after Commit. Tests that need their own `TReplacingFile` repeat the same steps inline: Create with 0666, KeepBackup, write the text, Commit. The tests that end the process mid-save also repeat inline a detached thread that calls `platform::RemoveUnfinishedFiles()` and `_Exit(128 + SIGTERM)`, followed by a 20 ms sleep. The new tests need both of these again. So I will pull them out as shared helpers and point the existing call sites at them. The keep-a-backup helper returns Commit's answer, or Create's errno when no temporary was made. Unlike `ReplaceWith`, it does not fold in `BackupError`, because the callers look at the file and the backup themselves. The end helper keeps the short sleep, so the end can begin before the caller goes on. The tests must still not depend on exactly when the end lands.

For the case of a crowded end, I need the process to have other files noted, the way writes under way note theirs. A third helper will reserve a `TUnfinishedFile` for "other0", "other1" and so on in a directory, create each file with O_EXCL, close it, and mark it Created. It returns the notes as a `unique_ptr` array so they stay alive, and therefore noted, for as long as the caller holds them. A count of 0 has to work, because one row of the test table notes nothing. The header needs `<memory>`, and this file needs `<thread>`, `<chrono>` and `<csignal>`. The tests should pin down that the backup ends up holding the version written last, that no temporary names are left behind, and that a copy whose lock was refused never sits where another save's cleanup would remove it.